When a user unchecks "Auto-run when PC boots up", the program can still start with their desktop session, because the autostart entry follows whether the Run value exists, not the user's choice. The entry should exist only while the box is checked and the Run value is present.

Today `StartAtBootEntry::apply(enabled)` writes or removes the "Corvane Net" Run value and then makes the freedesktop autostart entry match whether that value exists. Failures are not reported. So if removing the value fails, or the value is still there for some other reason, the entry survives a disabled call. The program then keeps starting with the session even though the user turned the option off. The cause is that the entry's existence depends only on the registry state, ignoring `enabled`.

I make the entry depend on both: write it only when `enabled` is true and the Run value exists, and remove it in every other case. Keying on `enabled` alone is not enough. A failed write of the value would then still leave an entry that starts the program while the recorded setting says otherwise. I update the header comments on the class and `apply` to match, and the implementation needs the same condition. Tests should cover four cases:
- Disabled while the Run value persists: the entry is removed.
- Enabled but the value write fails: no entry is written.
- Enabled and the write succeeds: the entry is written.
- Disabled normally: the entry is removed.